Copying the product table as tab-separated text is slow and uses a lot of memory on large lists. The other files in this work measure lists of up to a million products against a memory ceiling. The text should be built in one pass, with no throwaway buffers per row. The output must stay byte-for-byte the same: a header of column titles, then one row per product, cells separated by tabs and each line ending in a newline.

Today tabelaComoTexto fills a QStringList with the column titles and joins it with tabs, adding a newline. Then, for every row, it clears the list, fills it with displayText for each column, joins it again and appends the result. On every cell it also calls MemTable2.fieldIndex(coluna.campo), repeating the same lookup for every row. Each row therefore builds a list of temporary strings plus a joined copy before that copy lands in texto. With a million rows that means many allocations and a higher memory peak, which is the figure the neighbouring benchmark now reports against its target.

I'll append each cell straight into texto and follow it with its separator: a tab after every column except the last, and a newline after the last. A small helper decides which, based on lista::ColunasProdutos.size(). The field indices are resolved once while writing the header and kept in a std::array sized from ColunasProdutos, which requires that size to be a compile-time constant. The output has to match the old join exactly, including when a table has no rows. A test should compare the text for a small table, and for an empty one, against the expected string.